The test suite is getting wordy, and the first-start test for the database files is an example: it keeps two separate digest variables and checks each file on its own line. I want it shorter while still proving that a second start leaves both files untouched and that recreating a missing user file does not alter the master.

Right now the test stores `master` and `user` digests separately. It compares each one after a repeated `createMissingDatabaseFiles` call, and it compares the master digest again after the user file is removed and recreated. I can hold one value, the master digest followed by the user digest, and compare the fresh concatenation against it. For the later step, checking that this stored value starts with the current master digest shows the master did not change, without touching the new user file. It would be natural to check whether its digest differs, but its content is probably the same delivered content, so I don't assert that.

This relies on `digest` returning a value of fixed length, probably a hash. If it does, the concatenated comparison means the same as two comparisons, and the prefix check cannot match a shifted boundary. I should confirm that in the helper. The cost is less precise failure output, because a mismatch no longer says which file changed. The test should still pin down three things: no ".new" file is left over, both files stay byte-identical on a repeated start, and the master is untouched when only the user file is recreated.